The tests never run the program on a plain kernel with no simulated device. There, the library back end's buffers are not DMA-bufs and every buffer sync is refused. We need a check that each refused sync is reported with the kernel's reason, that the run still finishes and writes its frames, and that `-s` silences those reports.

Separately, the skip/count check for a run with no output file only runs against one back end and ignores syncs. It should run under both back ends and confirm that nothing is read back when no frames are written.

The parametrised `Buffers` suite, which runs under both the DRM and library back ends, has a test that skips three frames and writes two. It checks the written frames and the per-flag sync counts that `syncs()` reports. A separate `WarpbenchRun` test covers skip/count more broadly, including a run with no `--stream-to`. That run checks only that stderr stays empty and that the engine is called twice. It runs on one back end and looks at no syncs, so a regression that read the output back even when nothing is written would go unseen.

I plan to fold that second run into the `Buffers` test and give the test a broader name, `SkipAndCountDecideEngineCallsAndWrittenFrames`, since it now covers both cases. Its assertions are:
- With skip 1 and count 1 and no output file, stderr stays empty and `process` is traced twice.
- On DRM, every sync count stays zero.
- On the library back end, the "1" and "5" counts drop to zero while "2" and "6" keep one each. Those two counts are probably the input side's syncs, which still happen.

The old `WarpbenchRun` copies then go away. That includes the unwritable-output test, which needs a look to confirm whether it is covered elsewhere.

The bigger gap is the refused-sync path. Every test runs with `LD_PRELOAD` providing the simulated device. Without it, the library's allocator works on the real kernel, whose memfd buffers reject the sync ioctl. The program is meant to print a message for each refusal and carry on. Nothing pins that down, so I add a `WithoutPreload` test on the plain fixture that erases `LD_PRELOAD` from the prepared environment.

The refusal text comes from the kernel, so I won't hard-code it. I'll take it from `refused_sync_reason()` in a shared `dma_buf_sync_probe.h`, which the other test file includes too. I'll assert that the reason is non-empty before relying on it. If the machine has a `/dev/dri/card0`, warpbench would choose the DRM back end, so the test skips there.

The expected output is fully determined:
- stdout starts with "failed to open drm !", then the four allocation lines (two meshes of size 54, then the input and output pictures of 3072).
- The fd numbers vary by run, so I read them from the `vb_alloc` trace and assert that exactly four allocations were traced first.
- stderr gets the input sync's pre-write and post-write failures once.
- Then, for each of the two frames, stderr gets the output sync's pre-read and post-read failures followed by the "<" line.

The same run with `-s` must leave only the DRM line on stdout and an empty stderr. Both variants must exit with status 0 and write both frames to out.yuv, which shows that the refusals do not corrupt or stop the output.

The two variants go in one loop over `silent` to keep the expectations side by side. Each failure message carries the variant so a mismatch says which mode broke. Building the whole stdout and stderr strings, rather than searching for substrings, also pins the order and makes sure no extra messages appear.